The bending calculations can misbehave on inputs at the edges of the reals. A section so tiny or so huge that its fourth powers underflow or overflow, or a curvature whose moment leaves the range of doubles, can produce infinities or NaN instead of "no result". The loaded-radius search can even fail outright when a springback step has no answer. Every calculation should either return a finite number or return nothing. Any realistic job should still find a loaded radius that springs back to the desired one and gives back the material's yield strength. A broad randomized test should guard this.

Today SecondMomentOfArea returns the disc or rectangle formula directly. A diameter near a denormal gives zero inertia, and one near 1e308 gives infinity, and both get divided by later. BendingMoment and UnloadedCurvature pass whatever the arithmetic yields straight out as an optional with a value. Worse, the residual inside LoadedOuterRadius dereferences UnloadedCurvature's optional unconditionally, so a curvature with no springback is undefined behaviour. I am tightening those in the calculation code: non-positive inertia gives no result, results go through a finiteness check, and an empty springback counts as an infinite residual, i.e. too tight. The other public functions probably need the same scrutiny. The storm test is meant to show whether they do.

The existing tests are QFETCH tables of hand-picked rows. A table cannot cover the combinations of shape, three section dimensions, two material values, radius, reached radius and curvature. So I want a fixed-seed randomized test instead. std::mt19937_64 with seed 22 keeps it reproducible. I build the unit draw from the top 53 bits times 0x1.0p-53, so it lies in [0, 1) regardless of library distribution details. Each draw picks one of three sources. The first is an edge table: ±0, ±1, 1e-320, 5e-324, ±1e308, ±infinity, quiet NaN, 1e-12, 1e12 and 0.5. The second is a value scaled by a power of two between −50 and 49. The third is a plain value from −100 to 900. The shape comes from gen() % 4 cast to SectionShape.

In each of 20000 iterations I check that BendingMoment, UnloadedCurvature, EffectiveYield, OuterRadiusForInfeed, DirectInfeedForOuterRadius and LoadedOuterRadius each return either nothing or a finite value. I pass the iteration number as the failure message so a failing case can be replayed. Half the iterations are replaced by a realistic job. Height and width fall between 5 and 105, and the wall is 1% to 50% of the smaller one. Yield strength runs from 100 to 600 and modulus from 50000 to 250000. The radius is the height times 0.6 to 500.6, and the curvature is up to 20 times firstYield for that section.

For realistic jobs the test pins down more. LoadedOuterRadius must have a value. Feeding 1/(loaded − half height) through UnloadedCurvature and converting back must land within 1e-9 of R by the file's near helper. EffectiveYield at the loaded radius reaching R must return the yield strength within 1e-6. I need the array and random headers for this.